Picking a named pipe or a device as a workbook to open hangs the program: the file check only turns away missing paths and folders, and the format sniffer opens whatever it is given. Only regular files should count as workbooks. A pipe or device should be refused at once with an invalid-format error and should sniff as an unknown kind. Saving should also work the same way everywhere: the workbook code keeps its own way of making a temporary file and swapping it in, separate from the project's shared atomic write.

Today checkReadableFile turns away a path that does not exist and a folder, then goes straight to fopen. workbookFileKind does not check at all before it fopens and reads the first eight bytes. If the path is a FIFO, the open or the read blocks until some writer appears. A character device such as a terminal or a stream of random bytes may never end. I will test the status for is_regular_file after the folder test and return err::kInvalidFileFormat with "is not a regular file". That keeps a folder as a path-access error, which makes sense because the user can do something about it, and treats anything else as not a workbook. In workbookFileKind I use the non-throwing is_regular_file overload, so a broken or inaccessible path simply gives Unknown, as a failed fopen already does.

The save helpers reserveTemporaryBeside and putInPlace carry their own loop. It tries random dot-named candidates with O_EXCL up to 16 times, then renames and removes the temp file if the rename fails. The shared atomic-file code in common already does this job, so I will make both helpers thin wrappers over createTemporaryBeside and replaceWithTemporary. That removes the fcntl, unistd and random includes. A few points need checking. The old loop had its own "no free temporary name" message with kCantSaveToTemp, and now every failure becomes "cannot write in <folder>: …" mapped through runErrorNumber. The error is now tied to the target rather than to the candidate temp path. I also need to confirm that replaceWithTemporary removes the temp file when the rename fails, because putInPlace no longer does.

The .xls writer moves to the shared atomic writer and reports failures through runErrorNumber with the path. Because of that, runErrorNumber should map EDQUOT and file_too_large to a full disk, and callers in the data-entry window should pass the path as well. Other callers of reserveTemporaryBeside and putInPlace still need a look to confirm they are happy with the new messages.

Tests should pin down the following. A FIFO passed to checkReadableFile returns kInvalidFileFormat right away, without blocking. A FIFO or /dev/null sniffs as Unknown. A folder still gives kPathFileAccessError. A failed put-in-place leaves the target untouched and leaves no temp file in the folder. A folder that cannot be written to gives the path-access error through reserveTemporaryBeside.